While the dynamic measurement is running, pressing Beenden or closing the measuring window does not end it. The receive loop keeps going until the chart window is closed or the main window goes away. The motor is not reliably put back to speed 0 either. Closing the measuring window from inside that loop can also destroy it while its own activation is still running. Beenden and closing the window should both stop the measurement cleanly, stop the motor, and start no new cycle.

Today `fnc_ReceiveDynMessung` ends only when `gMessZustand` is `kMessZustandMessen` (state 0, which the chart window sets when it closes) or when `gAppAktiv` is 0. So a Beenden or a close of the measuring window sets state 4, and the dynamic measurement ignores it. I make the loop also stop on `kMessZustandBeenden`. `fnc_RunDynMessung` then closes the chart window, but that closing sets state 0. So I remember whether state 4 was set before the close and restore it afterwards, otherwise a new cycle would start.

Back in `endeAktionen`, after the run returns, two cases need handling. If `m_zyklus->geschlossen()`, the window's closing already turns the motor off once the cycle unwinds, so I break without touching the window. If the state is Beenden, I send motor "E"/"00" just as the existing `kMessZustandBeenden` branch does. I pull that into a local `motorAus` lambda so both places share the error reporting with `fnc_LetzterAufrufGemeldet`.

This loop probably runs inside `Form_Activate`, and a close-box click handled there can unload the form. So `Fenster` needs to count running activations and hold back `DeferredDelete` until the outermost one has returned. The timeout test helper's comment also needs updating, since closing the measuring window now ends the measurement.

Tests should pin down three things:
- Beenden during a dynamic measurement stops reception, sends motor off once, and leaves state 4.
- Closing the measuring window mid-run does not crash and does not double-send.
- Closing the chart window still yields state 0.